Each time a closed expression or a closed loop round starts, the check that every value it reads is a plain one walks the expression's whole node tree again, operators and call arguments included. In tight loops this repeats the same traversal every round. The check should look only at the nodes that read or set values. Results must stay exactly the same, including after a stale form is compiled again.

Right now the readiness check behind `ClosedRounds::ready` and `run_closed_expression` recurses through every child of the expression to find its locals, words, paths, picks, set-words and set-paths. It has nothing else to work from, because neither takes the `Form` and nothing records where those leaves are. I want to gather the leaf nodes once into a list on the form, `f.leaves`. Each closed expression's node then holds a `leaves_first`/`leaves_end` range into it, and the check at start becomes a flat scan of that range. That means both functions now take the form, so the calls in `loop_round` (the closed-round lambda and the per-expression path) and in `run_form_closed` pass `f` through. `Form` is const where the two functions take it, so the list is `mutable`. It is probably filled lazily, once an expression is first found to be closed.

The list holds pointers into `f.nodes`, so `compile` must clear it along with `nodes`, `kids` and `links`. Otherwise a recompiled stale form would keep ranges and pointers into freed nodes. Nested closed runs, where an operator's call begins another run, are handled in the closed-run code itself and still need a look there. Tests should check that a loop's value is unchanged over many rounds. They should also cover an expression whose word is rebound to a non-plain value, which must fall back to normal evaluation. And they should cover a form recompiled after an epoch change, which must check against its fresh nodes only.